When a folder tree is moved, the copy's folders should keep the access times the source folders had before the move. Today the walk lists every source folder, which can bump its access time before the copy takes the folder attributes over. The copy then shows "just accessed" times the user never caused. Moves should leave folder access times as they were found.

Today the walk records each folder's identity, mtime_ns and ctime_ns in FolderEntry, but not its access time. At the end of the copy, copy_folder_attributes reads the source folder's times fresh. By then our own listing may have touched the access time. Where the process owns the folder or is root, the listing can leave the atime alone. For another user's folder it cannot, so what gets copied is the time of our own listing.

The fix is to carry an atime_ns in FolderEntry and in the node facts, read before the folder is listed. That value goes to copy_folder_attributes as an optional override, and the same is done for the top source folder. A subvolume placeholder in a snapshot has no times of its own, so when both mtime and ctime are zero I pass no override. The Windows side needs facts_of to take an access time as well, and the header comment in this file should say what happens to access times.

Tests should check that a copied folder's atime matches the one taken before the walk, even when listing changes it. They should also check that a placeholder keeps whatever copy_folder_attributes reads fresh.